When printing a card fails, the clerk sees only the one established message that the card print failed. It does not say why. A missing template, a card that another workstation deleted, and an output file that no program can open all look the same. The clerk and support then cannot tell what to fix. The established message should stay as it is and keep its place first. Below it, on its own line, the message should say what actually went wrong. Every failure should still open nothing, and the test for failures should check that the cause appears.

Today PrintCard catches RtfError and DbError with empty handlers. It then falls through to a single ShowMessage with kCardPrintFailedMessage, so the error object and its text are thrown away. The test failuresShowTheMessage pins exactly that: the recorded texts equal a list holding only that message, for three rows. Those rows are a missing template, no program opening the output, and a card id past the last one. I want the message to carry the cause. That means catching the common AppError base and appending error.Message() after a newline. I don't want to add a separate catch per type, because the base already gives each failure its own text and one handler keeps the message shape the same everywhere. I still need to check that RtfError and DbError both derive from AppError, so that nothing that used to be caught now escapes. The include changes from db_error.h to app_error.h.

The test then has to stop comparing whole texts. It should check that there is exactly one shown message. That message should split on '\n' into exactly two lines, and the first line must be the established message unchanged. For the second line I add a cause column holding a fragment of each failure's own wording. For the missing template it is "„{template}“ не може да бъде прочетен". For the opener refusing the output it is "output.rtf“ не може да бъде отворен". For the absent card it is "Картон с номер {card} не е намерен.".

The placeholders matter. The template path is rendered with native separators, so the test must build it through QDir::toNativeSeparators, or it fails on Windows. The card number is cardId_ plus the row's offset. I match with contains rather than equality, so small wording around the path does not make the test brittle. The failing line goes into QVERIFY2, so a mismatch shows the real text. The existing openCalls check stays, so nothing opens except the one attempt in the opener row.